The service link's worker thread finds the session bus by reading DBUS_SESSION_BUS_ADDRESS itself, each time it tries to connect. Reading the environment on a background thread is unreliable while other threads may be changing it. It also forces the tests to point the worker at a private bus by setting and unsetting a process-wide variable. I want the bus address settled on the thread that starts the link, before the worker runs, and handed to it. Tests should be able to name the bus for one worker directly and leave the environment alone.

Today connect_session_bus does two jobs. It works out the address from DBUS_SESSION_BUS_ADDRESS, falling back to the "bus" socket in the runtime directory, and then it opens a private connection with a time limit. ServiceLink::run calls it on the worker's own main context, so the getenv happens on the worker thread, once per connection attempt. Any thread that calls setenv at the same moment races with that read. The tests lean on the environment instead: the ServiceLinkWithoutBus cases point the worker at a LateBus with g_setenv before the worker starts, and at the end they clear it with g_unsetenv after the worker and service are reset.

I'll split the lookup into session_bus_address() and have connect_session_bus take the address as a parameter. ServiceLink keeps the address as a member, bus_address_, and uses it on every reconnect. The address is read once. That is the point: the lookup happens before the thread starts, and a later change to the environment no longer reaches a running link. That looks acceptable, since the link reconnects to the same bus after a loss anyway. I could have kept an optional override that falls back to the environment when empty. That would leave the racy read in the default path, so I'll make the address a required argument all the way down.

Several callers have to change. run_service_link gains a bus_address parameter ahead of the timings default. WorkerStart carries the string into the thread, and start_service_link fills it by calling session_bus_address() on the caller's thread, before g_thread creation. run_worker_thread moves it into run_service_link. The ServiceLink constructor and its header follow. Any other caller of connect_session_bus or run_service_link probably needs a look too.

For tests, the Worker helper takes a bus_address that defaults to session_bus_address(), evaluated at the call, before its std::thread starts. The two ServiceLinkWithoutBus tests pass bus.address() explicitly and drop the setenv and unsetenv calls. They should still show absence until the late bus comes up, queued commands served afterwards, and a lost bus noticed and the link coming back with it, all without touching the process environment.